The log analyzer's command line takes only one log. Anything after the first file is rejected with "unexpected argument", and giving --list twice fails with a message saying it takes one log file. Users want to pass several logs at once, for example a day's log, a directory and an older gzipped log, and have them read together as one list in the order given. The first log should still name the window. Repeating --list should be reported plainly as being given twice.

Today the launch-options parser records a single log. A bare argument goes into openFile, and a second bare argument sets the error "unexpected argument b.log". A second --list sets "--list takes one log file". Stopping at one file was the rule, and it now keeps users from loading a set of logs together, which the new log-list code in the core is built to read. So the parser has to keep every log argument, in order, in a new files vector. I keep openFile and the --list value as the first log, so whatever uses them today can stay as it is, probably including the window title.

Every positional argument and every --list value goes into files in command-line order. "a.log --list=b.log" gives a.log then b.log, and "--list a.log b.log" gives both files with list mode still on and a.log as its value. Repeating --list is still an error, but now it says "--list given twice". In that case the value from the first --list is kept. A directory or a .gz name is kept as given, because checking what a path points to belongs to the reader, not the parser. --help leaves files empty. I still need to check what reads the options after parsing, so that it uses files and not only openFile.

The tests should pin down several things: the new twice-given message, two bare logs parsing without error with openFile set to the first, and --list followed by extra logs. A separate test should check that files keeps every argument in order across the bare and --list= spellings, and stays empty for --help.